When a BC3 analysis is broken down, a component whose price carries one value per scope (separated by backslashes) keeps the whole multi-scope string, and its decimals may use commas. Each component row should instead show the prices of the selected price columns, in column order, with dot decimals.

In EsplodiAnalisi each component row takes its price straight from the concept via Taglia(c->Prezzo). A BC3 price field can hold several prices separated by '\', one per scope, and the decimals can be written with a comma. The raw string goes into x.prezzo as it is. So a multi-scope component carries every scope's price, while the parent item was priced only for the columns in db_.IndiciPrezzi.

I'll handle it where the row is built. When the price contains '\', I walk db_.IndiciPrezzi up to five entries, stopping at the first zero. For each index I take the 1-based field with EstraiCampo and join the fields with '\'. Appending a trailing '\' before extracting keeps the last field reachable. If no columns are selected, I fall back to the first field. After that I swap commas for dots in every case. The percentage check on an empty price comes later, so it still sees the result. The golden fragments, for example grid with two scopes under "--prezzi 1,2" and item with analysis under "--prezzi 2", should pin down the chosen fields, their order and the dot decimals.